The screenshot run skips the two newest dialogs: importing settings from another file, and copying edited values into other PixInsight instances' settings files. The documentation pictures therefore lag behind the application, and a regression in either dialog would not appear in the screenshot tests. Both dialogs should be captured as "import.png" and "copy-to-instances.png". The copy picture must only be made when a second instance's settings file exists, the same rule the compare pictures already follow.

The screenshot test renders every picture into a "shots" folder. In everyPictureAndNothingWritten it checks each expected name against the list and requires each image to be larger than 100 pixels in both dimensions. It also checks that nothing is written into the settings folder. The expected names today end with the advanced views, so nothing covers the import dialog or the new copy-to-instances dialog. I will add "import.png" and "copy-to-instances.png" to that list. The screenshot renderer then has to open both dialogs on its sample data and save them. Because the "nothing written" check stays in place, staging these dialogs must never save anything. The copy dialog only has to be shown, never accepted.

The copy dialog is meaningful only when another instance's settings file is present, just as compare is. withoutASecondFileThereIsNoCompare already asserts that compare.png and compare-all.png are absent when there is no second file. I will extend it to assert that copy-to-instances.png is absent too. That pins down that the renderer skips the dialog instead of drawing an empty target list. The import picture has no such condition, so it belongs only in the full list. I reformat the literal list into three columns so it stays readable as it grows.